The fake server's modules cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Each module defines its own internal install function and registration object under the same names, so they collide. Every module, including the shift one, needs names that do not clash, and registering and serving each module must work exactly as before.

In the shift module, an anonymous-namespace function `pasang` installs the routes. It takes the `DataSesi` part of the `Sampel` and wires `GET /cash-sessions/current` plus a route that calls `tutup`. A static `DaftarModul daftar("shift", &pasang)` registers it. Almost every module uses this exact `pasang`/`daftar` pair, and some also reuse helper names like `katalog`, `riwayat` or `s`. An anonymous namespace only keeps names separate across translation units. When the build probably concatenates sources into one unit, these definitions collide.

I could wrap each module in its own named namespace or leave these files out of the combined build. I'd rather give each symbol a module-specific name, `pasangModulShift` and `daftarModulShift` here. That keeps the anonymous-namespace linkage and the file layout unchanged. The registration key stays "shift", and the static object still registers when the program starts. The same renaming has to happen in every sibling module. Other helpers in this file, such as `tutup`, still need a look for clashes with other modules. A test should build with all modules in one unit. It should then check that "shift" is still registered and its cash-session routes still answer.